The workstation (DAW) watch list loses the user's entries on every launch; anything the user added to the list is gone after a restart. The watch should restore those saved entries at startup, before it lists what is already running.

Right now AppState::createServices builds DAWDetectionService from m_workspace alone. Because of that, the service can only work from what it is built with and what it scans, and the user's own entries probably never come back after a restart. The persisted state already sits in m_settings, the object that AudioDeviceManager and DoseCalculator receive, so I pass m_settings into the DAWDetectionService constructor. I prefer this to having AppState push the entries in after construction. The service has to read them before it takes its first snapshot of running workstations, and that snapshot is what stops a workstation already open at launch from starting a session. Loading afterwards would come too late for that first listing.

The constructor signature and the service's load and save code still need the matching change, and I'll check that m_settings is created before createServices runs. A test should build the service with settings that hold a saved user entry, with that workstation already running. It should then check that the entry is restored and that no session starts.